The tagged-PDF writer needs each element's structure role: group, paragraph, list, list item, table parts, figure, span, and heading with its level 1 to 6. Today nothing maps an element's local name to that role. Nothing finds an element's internal link target either, meaning an href such as "#intro". Layout box generation needs both. Separately, moving a fragment subtree by a very large or non-finite offset can leave its coordinates infinite or NaN, which corrupts output downstream. Positions should stay finite, and a non-finite offset should leave the subtree where it is.

Fragment::translate walks the subtree with an explicit work stack and adds dx and dy straight onto each rect. If the sum overflows the float range, the coordinate becomes infinite. If dx or dy is itself infinite or NaN, every fragment in the subtree inherits that value. I'll keep the iterative walk and route each coordinate through a small helper, moved. A non-finite offset returns the coordinate unchanged. A sum that stops being finite saturates to the largest or lowest finite float, depending on its sign. I prefer this to rejecting bad offsets in every caller, because translate is the single place where positions change. One consequence needs a note: a coordinate that is already infinite ends up at max or lowest, by its sign, after any finite move, and a NaN coordinate fails the sum > 0 test and lands on lowest. The header comment on translate has to state the saturation and the no-move rule.

For roles, the header already has kNoRole = 255. I'll add a role namespace with the numeric values the PDF writer reads. Value 5 is unused, and I'm not sure why, so I'll leave it as is. StructureRole holds the role plus a heading level, so a caller can compare results directly. The lookup is a short constexpr table scanned linearly, which is plenty for about two dozen names. Comparison is exact, so "P" or "H1" gets no role. Headings are parsed separately: an 'h', an optional '+', then decimal digits accumulated as an unsigned value that bails out once it passes 255. Only 1 to 6 counts, so "h01" is heading 1, while "h0", "h7", "h+", "h256" and "hx" fall through to the default role. Making that parse strict matters more than any clever shortcut.

link_target looks only at the first attribute named "href". It returns the text after '#' when the value starts with '#' and has at least one more character. A bare "#", or a first href that is not a fragment link, gives nullopt; a later href is not consulted. The header needs span, string_view and node.hpp for node::Attr. The box generator is probably the main consumer of both helpers, and its tests already expect p and anonymous boxes to carry the Paragraph role.

Tests should cover every table name and its role, with case sensitivity. For headings, check h1 through h6, "h+3", "h01", and the rejects h0, h7, h256 and "h+". For link_target, check "#x", a bare "#", an external first href, and a fragment href that comes second. For translate, an offset that overflows a coordinate near max should land exactly on max or lowest. An infinite or NaN offset should leave the whole subtree, children included, untouched.